The XML document writer is tied to one client's storage. The generic node tree carries two special node kinds that exist only so the memory map can keep the written markup of finished groups, in memory or in the document's spill file. Every document therefore owns a spill file and an in-memory budget it mostly never uses, and the writer juggles three output modes. Writing also cannot be done on a const document. The wanted outcome: a plain tree and writer, with any document type free to supply ready-written markup for its own elements, and unchanged output bytes.

Right now the writer's Output class runs in three modes. It can stream to a ByteSink in 64 KiB chunks. It can append to a string and pull spilled bytes through TextSpill::appendTo. It can fill written_ up to a room limit and then move everything into the spill file. writeStart treats Raw and Spilled nodes specially, and writeTree checks whether an element's first child is one of them, in which case that text replaces the whole element. XMLDocument holds spill_, written_ and writtenInMemory_, and offers createWrittenText and createWrittenForm. These exist for MemoryMap::finishGroupContent. So the tree, the writer and the document all carry a feature that belongs to one subclass.

I want the writer to know nothing about where kept markup lives. I'll create a writer object around a ByteSink. Its inner Output only streams to that sink. Besides the tree, it accepts three things: a doctype, bytes already written, and a byte range copied from some source. A source is anything that can copy a range to a sink. TextSpill becomes one by overriding copyTo. Adjacent ranges still merge into one copy, as consecutive spilled groups did, but only when they come from the same source. I'm deliberately not keeping Raw and Spilled as node types with a pluggable store. That would leave the tree describing one client's layout. Instead, XMLDocument gets a virtual hook that, for a childless element, may write the element itself through the writer and return true.

The hook changes a condition I need to keep straight. The old test was whether the first child was a written form. The new one is a leaf element whose document claims it. The memory map must therefore represent a finished group as an element with no children, and only leaves are ever offered to the hook. Elements with children are always walked as before. The walk stays iterative, and each step still calls settle before putting anything, so copies keep their order relative to other output.

write becomes const. That means it can no longer call setError. It just returns finish(), which settles, flushes, and reports whether a copy failed. finish also clears the failure flag, and the destructor calls it and drops the result. writeTo now goes through a StringSink and the same code path. Kept bytes reach the string via copyTo, not appendTo, and a copy failure there is still ignored. flush now skips empty buffers, so the sink sees no zero-length writes. Callers that relied on "couldn't write the document" being set as the document's error need a look.

Elsewhere, XMLNode loses Raw, Spilled, XMLRawText and XMLSpilledText. XMLDocument loses the spill file, the written-form helpers and spilledSize. The memory map has to take over its own spill file and in-memory budget, and override the hook. Anything that used spilledSize or createRawText must be updated. TextSpill's header switches to the writer header for ByteSource.

Tests should check several things. Output must match byte for byte for an ordinary document, through both write and writeTo. A subclass that returns written bytes and copied ranges for some leaves must produce them in order, with neighbouring ranges of one source copied as a single call and ranges from different sources kept apart. A failing copyTo must make write return false while the rest of the output still arrives. Blocks of at least a chunk must reach the sink intact and in order. Very deep trees must not exhaust the stack.